In Work mode, the start reads and writes the project folder too early. The settings are loaded, the "Dynamic" templates refreshed and the simulators registered before a save that was cut short is finished or undone. The start should see the recovered project, not a half-saved one.

Today the start order is wrong in two places. TFormControl's constructor loads the project's Settings.xml and installs the keyboard lock. ChooseStartProject sets the folders through SetProjectFolders, which also refreshes "Dynamic" from the templates. Both happen before TFormMain calls tellRecovery. So a settings file left stale by an interrupted save is read, and the folder is written into before the recovery runs. I want the start to only name the folders (FolderOpening::NamesOnly). Then, after tellRecovery, if services() says no project is open, it calls OpenProjectFolder, loads the settings, and only then calls FormControl2->ApplyKeyboardLock. The lock now depends on settings that were loaded after recovery.

The constructor stops reading anything. ApplyKeyboardLock installs the lock at most once, and FormControl2 may be null, so I check it. I keep the projectOpen() check because the Config-mode path probably has already opened the folder. The control-form tests must load the settings and apply the lock themselves. One new test sets up an interrupted save that leaves Settings.xml unwritten, starts from the recent list, and checks that the recovered setting is the one in effect.